The end-to-end test harness calls the parsed form of a whole case file by a name ending in "Spec", the same suffix as its parts (the per-run and per-server records). Reading the parser, the runner or the tests, it is easy to take the whole case for one more part beside them. Variables named "spec" throughout add to the blur. I want the type for a whole parsed case, and the variables and comments that hold it, to carry a name that clearly means the entire case. The parsing and running behaviour must stay exactly as it is.

Today `parseCase` returns a `std::optional<CaseSpec>`. `CaseSpec` holds the title, the data items, the servers, the optional proxy, the files placed before any run, and the runs. Its parts are `RunSpec`, `ServerSpec`, `DataItem` and `DeviceFile`. Inside the parser the object being filled is the member `spec_`, and `result()` hands back a reference to it. The runner's `Case` class keeps a `const CaseSpec& spec_` and walks its data, files, servers and runs from there. The tests name their locals `spec` as well.

The trouble is only the name. `CaseSpec`, `RunSpec` and `ServerSpec` look like three peers, but one of them contains the other two. Lines such as `spec_.runs.back().files` or `spec_.servers.back()` read as if one spec is nested inside another. I plan to rename the whole-case type to `CaseDescription` and its holders to `description_` or `description`. That says it is the full account of a case file, and it leaves the part names alone. I considered renaming the parts too, but their "Spec" suffix fits what they are. Changing them would touch far more code for no gain in clarity. I also rejected a type alias that keeps the old name alive, because then both names would stay in use and the confusion would remain.

In the parser this means changing the member, `result()`, every place that fills it (`run`, `file`/`folder`, `title`, `proxy`, data items, servers, `runStatement`), the final checks in `finish`, and the `parseCase` signature. None of the logic changes. The duplicate-proxy check, the "no server" lookup against `serverNames_`, the "no \"run\"" failure, and the rule that each run needs an exit expectation and either args or a terminal all stay the same. The one place where the longer name matters is the push of a file into either the top-level list or the last run's list. That line grows too long, so I will wrap it before `.push_back(file)`. It is a layout change only. `block_` still points at the last server just pushed. That is still correct, because I am not changing the container or when the push happens.

Outside this file, several places must change with it. The header needs the renamed struct and the `parseCase` declaration. The runner header needs the `runCase` declaration, and its comment should read "Runs description". The runner itself needs `Case`'s constructor, member and every loop over data, files, runs and servers, plus `writeRegistry`'s proxy lookup. The case-file unit test needs its `using` line and the local names. The whole-process test needs its local and the `RecordProperty("title", ...)` call. The longer local name in the unit test will force its string literals to be re-indented. I must make sure the expected script text keeps exactly the same characters, including the spacing inside the joined `send` line.

There are no behavioural edge cases here, since this is a pure rename. The real risk is a missed reference, and the compiler will catch that. The other risk is that reflowing a literal quietly changes its contents, which only a careful read or a test run will catch. Other code that uses `CaseSpec` probably exists elsewhere in the harness, so I will search the project for the old name and for `spec_` before I finish.

No new test is needed. The existing parser tests should pass unchanged in meaning. In particular, the test where quoted lines continue the statement above should still assert one server, the same five-line script, two args, two expectations, and the exit code -6. The whole-process cases should still parse, record their titles, and run as before.